When a coefficient or tone-type row in the settings file has too few values, the reader rejects the line but leaves the row completely unchanged. The wanted behaviour is that the values before the missing one are kept as read. A short default row must still not be copied to the other rows. Tests should pin both down.

Today `read_row` looks up every value into a local `values` array first. It stores into `NonHarmTonesSort` or `NonHarmTonesCoef` only if all `count` values are found, so a short line leaves the row as it was. That staging is extra work for nothing, because the job ends with the bad line anyway. It also sizes the array by `kToneTypeSwitches` even when `count` is `kCostWeights`, which silently depends on one constant not being larger than the other. I will drop the array and store each value as soon as `find_value` returns it, returning false at the first missing one.

The default-row copy runs only after the loop, so an early return still skips it. A short DF row therefore updates only the default row's leading entries. I also need to update the comment that promises the old behaviour. For the tests, `NonHarmTonesCoefME=1,2,3,4,5,6` should be rejected but leave row 17 with 1 at index 0 and 6 at index 5, and 0 at index 6. `NonHarmTonesSortDF=1,1,1` should set row 18 up to index 2, leave index 3 at 0, and leave row 3 untouched.